The mesh loader checks vertex positions and triangles but takes texture coordinates as they come. A model file with a NaN or infinite UV is loaded, and the bad values reach the renderer, probably as garbage texture lookups or as a failure far from its cause. The loader should reject such a mesh as it already rejects other malformed data: fail with a clear message saying the mesh has a texture coordinate that is not a finite number. Normals stay lenient, because a broken normal is already turned into zero and falls back to the triangle's own normal.

Today `copyNormalsAndUvs` returns nothing. It normalizes normals, letting a broken one become zero, and copies the first UV channel into `TextureCoordinates` without looking at the values. The comment in `Loader` even says normals and texture coordinates are never refused. The copy runs through `std::async`. It is launched async for meshes at or above `kCopiedAside` vertices and deferred otherwise, so it can overlap with the position and triangle checks. The cause of the bug is simply that UVs have no validation anywhere.

The simplest fix that keeps the parallel copy is for `copyNormalsAndUvs` to return a bool that is false when any UV component is not finite, with `std::isfinite` on x and y. The caller then throws `meshFail` after `normalsAndUvs.get()`. Throwing from inside the lambda would also carry through the future. But the existing comment relies on the future waiting should a check below throw, and a plain return value keeps the copy free of error handling and keeps every thrown message in one place in `Loader`. I still finish the loop on a non-finite value rather than breaking out. The loop stays simple, and the cost is nothing next to the rejection.

The order matters. The UV failure is reported only after the position and triangle checks pass, because those can throw first while the future waits. It is also reported before the `out.triangles.empty()` early return, so an empty mesh with bad UVs still fails. A mesh with no texture coordinates returns true. I need to update the comment that says these are never refused. Tests should cover a mesh with a NaN UV, a mesh with an infinite UV, and each of those on both sides of `kCopiedAside`, so both launch modes are exercised. Each should throw with the message about a texture coordinate that is not a finite number, while meshes with finite UVs still load.